The motion tests for the main window have grown into many small cases. Several of them each start the program and advance the clock just to check one thing, so the suite is slower and longer than it needs to be. Two of them, the encoder-error readouts with Clear Count and the trace line written each tick while the trace is on, both drive the same per-tick path. They should become one test that still checks everything both check today. The file should also stop including headers it no longer uses.

Right now the encoder-error test sets axis status 0x18 on axis 0 and 0x08 on axis 2. It advances the clock by 10 and expects "freq error" on X, "sig error" on Z and not "sig error" on Y. Then it forgets the sim calls, presses IDC_CLEAR_COUNT and expects exactly "AXB_ClearCount(0,31)=1". The trace test is a separate fixture run. It turns g_traceOn on with a start tick 40 back and sequence 7, advances by 10, and matches one XGACV line against the regex. It then turns the trace off, advances again and expects the line count to stay at one. Both tests start the program just to run a tick and look at what it produced.

I'll fold them into one test. The axis statuses and the trace globals all get set before the first 10-tick advance, so that single tick has to produce both the readout texts and the XGACV line. The readout checks go straight after it, then the regex check, then the trace-off tick. Clear Count moves to the very end, after its Forget, so its sim-call list is not mixed up with anything the ticks did. I'll add an "all five axes" message to the last expectation, since the test name no longer says that mask 31 means all five. The new name and a short comment say that a tick both shows encoder errors and writes X's trace line while the trace is on.

One edge case: with both set up, the trace line is now written on a tick where axes report errors. The regex only pins the shape of the line, 13 signed integers followed by two hex fields and the sequence 7, so the error bits should not break it. It is worth checking once that the trace values do not differ when axis status is non-zero. Clear Count must still produce a single call with mask 31 after ticks have run.

The axis_commands and session_state headers look unused in this file after the merge, so I'll drop them, though the build will confirm that. The same merging is happening in the main-window and shutdown test files, and these tests should follow the same pattern.